Several tape loaders, Ash & Dave among them, judge a block header's start and end addresses differently. Ash & Dave accepts a header whose start and end are both 0, which would mean loading all of memory, while others reject it. All loaders should apply the same, stricter rule.

Today read_head takes start from h + 1 and end from h + 3. It builds the head with start_end and marks it ok when end is 0 or end is above start. Because end 0 means "up to $FFFF", a header with start 0 and end 0 passes and is read as the whole of memory. Other loaders, such as ODEload, TES Tape and Easy-Tape, already also require start != 0 when end is 0. I could just add that clause here, but the same expression is copied across many loaders and has drifted. So I am adding a shared start_end_to_top beside start_end that holds the one rule, and every such loader calls it.

Loaders with extra checks, such as one that also needs h[0] != 0, or one that reads a name, keep those on top of the helper's ok. Tests should pin down the following. Start 0 with end 0 is rejected. A nonzero start with end 0 is accepted. A nonzero end equal to or below a nonzero start is rejected.